Some of the C++ sources do not match the project's formatting style. In the drawing tests, a few range-for loops over brace-initialised case lists and some single-line loop and if bodies run past the column limit or break at odd places. In the main window header, the includes are not in sorted order and the trailing comments on the command declarations do not line up. The files should read as if the project's formatter had just run over them, with no change in behaviour, so later diffs stay clean.

The drawing tests have three kinds of line that the formatter would lay out differently. Two range-for loops wrap their initializer lists part-way through the braces: the `Case` list in the series test and the `std::string` list in the failing-drawing test. The one-line loop that sets `differ` and the `platform.onEvents` lambda's `if`, which clicks `Command17`, are both too long for one line. I am not changing what any of these do. The cases, their order, the `recorder.figures.size() >= 3 && state.run.IsDrawing` condition and the comparison against `recorder.figures[0].firstColour` all stay exactly as they are.

The layout I want is the one the formatter produces. The loop header breaks after the colon, and the whole brace list goes on one continuation line indented under `for`. The long single-statement bodies drop to their own indented line, without braces, since I am not adding braces anywhere else. I could add braces or pull the case lists out into named arrays, but that changes structure and goes beyond reformatting.

The header that goes with these tests needs the same treatment. `<memory>` sorts after `<map>`, and the trailing `// CommandN` comments on the member declarations should align in a column within each run of consecutive commented declarations. Both are whitespace or ordering changes only. No test needs changing for any of this. The real check is that the existing tests still compile and pass, and that running the formatter again over these files leaves them as they are.